The code that builds a WAV header lives inside BufferFile. Anything else that needs a header, such as the PulseAudio capture tests writing a tone file, has to go through the buffer file's static helpers. The capture side also uses its own AudioFormat type. I want one shared PCM format and one shared header facility, so headers and formats are built and checked the same way everywhere.

Right now BufferFile owns header building. Its static header(WaveFormat, dataBytes) writes the 46-byte RIFF/fmt/data layout with the 18-byte format block, and wholeFrames caps a byte count at kMaxDataBytes and rounds it down to whole frames. recover() compares the header bytes by hand and reads the two size fields with get32. The capture tests borrow BufferFile::header to write a tone file and pass AudioFormat{} to device.open. I am moving header building, form comparison, count reading and frame rounding into a WaveHeader type over a PcmFormat, and BufferFile's kHeaderSize will be taken from WaveHeader::kSize. Doing this in place would leave every other user still depending on BufferFile.

In this test file, the tone file is now built with WaveHeader{PcmFormat{}, WaveHeader::kSize, tone.size()}.bytes(), and the device is opened with PcmFormat{}. Since PcmFormat now stands where AudioFormat stood, device.open probably takes it, which still needs checking. BufferFile's own tests for the header bytes and the frame rounding go away, so tests on the new header type should pin the exact 46 bytes and the rounding below the cap.